Deleting the last sub-account under a level-2 account (for example 1002001001 under 1002001) should turn 1002001 back into a detail (明细 = 'Y') account. The level-1 account 1002 must stay a non-detail account. Today the wrong account appears to be flagged, which leaves the chart of accounts inconsistent.

Account codes nest in fixed widths: 4 digits for level 1, 7 for level 2, 10 for level 3. When an account loses its last child, its direct parent should become a leaf again. The symptom suggests the deletion logic works out the "parent" wrongly for a 10-digit code, probably by cutting it to the level-1 prefix instead of the 7-digit one. That sets 明细 on 1002 and leaves 1002001 unflagged. I still need to read the parent-code logic in deleteAccount to confirm this, and fix it so the parent is taken one level up from the deleted code's own length.

The test pins this down. It first clears 分2015 so that deletion is allowed. It then deletes 1002001001 and checks two things: 1002001 reads 'Y', and 1002's 明细 reads as an empty string. After that, the existing steps delete 1002001 itself, so the level-2 to level-1 path keeps its current coverage.